When the server responds with small files, each file range goes out as its own write: the bytes queued before it are flushed with one write, then the range goes through sendRange. For small files, those extra system calls and packets cost more than the data is worth. Small ranges should go out together with the headers in fewer writes, with no change to what the client receives.

Right now writeResponse works through res.pieces, adding each piece.bytes to out. Whenever a piece has a positive length, it flushes out with async_write, clears the buffer, and calls sendRange for the file range. So a small file always costs at least two writes, one for the headers and one for the file, and probably two packets as well. My fix is to read small ranges directly into out with res.file->readAt, placed after the bytes already queued, and keep building one buffer. A range is copied only if its length is at most 64 KiB and the buffer would stay at or under 256 KiB in total. Anything larger still uses the flush-then-sendRange path, so big files keep the zero-copy route and memory use has a limit. Pieces with no length are now skipped early with a continue.

The main edge case is a short read. The file may have shrunk, or readAt may return an error, which I count as zero bytes. The header has already promised a length we can't deliver, so I cut out down to what was actually read, send that, and return false so the connection closes. Tests should check three things. First, that a multi-range response made of small pieces produces the same bytes as before. Second, that a mix of small and large pieces keeps them in order. Third, that a file truncated after the headers were built leads to a closed connection.